The main window ignores files dragged onto it from Explorer. Today the only way to fill the source box is to type a path or go through the "Select" button, which is slow when the file is already open in a folder window. Dropping a file on the window should put it in the source box and behave as if it had been picked there. In encrypt mode this includes suggesting the destination name. Folders should be passed over. If several files are dropped, the user should be told that only the first was taken. Paths with characters the program cannot handle should be refused, as they are elsewhere.

Today SelectSource takes a picked path, returns early if it is empty, then writes it into sourceBox. In encrypt mode, when destBox is empty, it also fills destBox with ChangeNameExtension(path, containerExtension). A drop should reuse exactly that behaviour, so I'll pull it out into a PutSourcePath helper. SelectSource then calls the helper only when the path is non-empty. The window plumbing goes elsewhere: handle WM_DROPFILES in the router, release the HDROP, and have FormMain install an onFilesDropped handler that receives wide paths. The "fits in one byte" check is currently copied in several places, including the run code, the dialogs and the CLI's wmain. I'll replace those copies with one shared HasNarrowForm so the drop path uses the same rule.

In OnFilesDropped I'll ignore the drop while jobExists is set, because the boxes shouldn't change under a running job. I'll skip folders with IsFolderPath and take the first real file. If no file remains, nothing happens. A non-narrow path goes to RefusePath(sourceBox). More than one dropped item gets an info message. I'm counting all dropped paths, folders included, which is a judgement call. Tests should pin down several things. Folders are ignored. A mix of files takes the first. In encrypt mode the destination is filled only when it is empty. The message appears exactly when several items are dropped.